The conversion of speed limits, adhesion and gradients into the one-byte form a cell stores is written privately in two separate readers, and each copy does it slightly differently. Both readers should share one definition, so that their stored bytes cannot drift apart.

Today one reader has velocita_in_byte, which divides by 5 with arrotonda_pari and rejects results below 0 or above 255, and aderenza_in_byte, which masks a 32-bit value to 8 bits. The other reader has its own byte_pendenza, which checks that gradient + 100 fits in 32 bits and then keeps the low 8 bits. None of these is visible to other code. I will declare byte_velocita, byte_aderenza and byte_pendenza in the shared header and take int64_t, so any caller can pass wider values. I will put them next to arrotonda_pari and add the optional include.

The checks a reader makes stay in that reader. byte_velocita returns nothing instead of throwing, and velocita_in_byte keeps its errore_lettura message and file position. The gradient reader keeps its 32-bit check in byte_pendenza_letta and then calls the shared function. Tests should pin down: 1277 km/h converts while 1278 does not, halves round to even, negative input from -3 down gives nothing, and gradients of -100 and 155 map to 0 and 255. Adhesion should keep only its low byte.